When a file is replaced, the temporary file can be opened by an antivirus scanner or indexer in the short gap between its creation and our writing to it. Also, the target's attributes and creation time reach the new file too late. The temporary file should stay ours from the moment it is created. It should carry the target's metadata before the swap, so the replacement is not disturbed and keeps the old file's identity.

The header keeps a `stream` on `FileReplacement` that stays open for writing until `FinishWriting`. Today's comment only says that `FinishWriting` flushes the temporary file and closes it, and returns false when any write failed. The struct already holds `targetExists` along with the target's attributes and creation time, to be given back to the new file. I suspect the temporary file is created in one step and then opened again for the stream. That leaves a window in which a scanner or indexer that opens new files at once can take hold of it. I want the stream to be the very handle that created the file, so nothing can get between creation and writing.

The metadata should be applied inside `FinishWriting`, before the flush and close, while we still hold the file. Doing it after the swap would touch a file that others can already reach. Applying it only when `targetExists` is true probably covers the case where there was no old file. The implementation of `BeginFileReplacement` and `FinishWriting` has to match these comments. `RestartWriting` has to empty the file through the same stream rather than reopen it. A test should check that the replaced file keeps the target's attributes and creation time, and that `FinishWriting` still returns false when a write failed.